Storing a group of incoming mail is slow because every attachment and message-text file is flushed to disk on its own as it is written, one sync per file. We still need the guarantee that every file a call names is on disk before the transaction that records those calls commits. We want the group to pay for durability once, just before commit, not once per file during writing.

Right now WriteNewFile calls fsync on the descriptor after the write loop, before close, whenever every write succeeded. So each attachment and each message-text page costs its own sync while the group is still being built. Then StoreGroup calls SyncDirectory on the attachment directory before commit. The per-file sync is what matters for durability, but it doesn't have to happen at write time. It only has to happen before BeforeGroupCommit and t.Commit.

I'll give WriteNewFile a flush argument. The default behaviour syncs as it does today, so other callers stay as they are. WriteAttachment and the message-text write in WriteCall will pass the deferred choice. I'll also add SyncFiles, which reopens each path read-only with O_CLOEXEC and fsyncs it. If the open or the fsync fails, it throws EMailError with the same "cannot write" wording. StoreGroup then collects item->written for the calls it keeps and runs SyncFiles followed by SyncDirectory, only when there are files. A group with no files therefore no longer syncs the directory. It is worth checking whether that directory-only sync was relied on elsewhere.

A failure in SyncFiles has to abort the transaction just like a write error does, so it must throw inside the try block. Tests should check that a group's files are synced before commit, and that a sync failure rolls the group back.